The string list's file and list behaviour falls short. File names become UTF-8 on disk, and a name that cannot be converted is quietly mangled. The name should be spelled in the default code page, and a name that cannot be spelled should give a clear "Cannot open" or "Cannot create" error. Loading a pipe or device can hang, so only regular files should load. TTntStringList also lacks what callers expect from a string list: Sorted, Duplicates, CaseSensitive, Find, Sort, CustomSort and the OnChange/OnChanging notifications. Without these, callers keep sorted lookups and change tracking by hand.

Today ResolveFileName turns the UTF-16 name into UTF-8 bytes. When that fails it falls back to DiagnosticUtf8, so the program can open or create a file whose name is not the one asked for. The rest of the program goes through WideToPath and PathToWide, which use the default code page of the text conversions and raise EEncodingError. I will move those two into text/filenames.h so this file can use them too. The resolver then needs to know whether it serves a load or a save. It raises EFOpenError or EFCreateError with the encoding error's message, which means RaiseOpen and RaiseCreate must also accept a plain reason string besides an errno code. For the display text I prefer PathToWide, falling back to LenientText so the message can always be built.

ReadFileBytes only rejects directories. A FIFO or a character device passes that check, and the ifstream open or read can then block or never end. I will take one status() call and keep EISDIR for directories. When the status call succeeds and the path exists but is not a regular file, I report "Not a regular file". If status itself fails, I let the open produce its own errno, so a missing file still says what it said before.

The list work starts with comparison. CaseInsensitiveCollator caches one secondary-strength collator behind call_once. CaseSensitive needs a tertiary one as well, so I will make a collator factory and keep two function-local statics, which also removes the need for the mutex header. I keep the POSIX-variant switch to the root locale. The fallback without ICU collation becomes u_strCompare or u_strCaseCompare. TWideStrings::CompareItems stays case-insensitive, while TTntStringList overrides it to follow CaseSensitive.

Sorting follows the familiar string-list rules. SetSorted(true) sorts before it sets the flag, because CustomSort does nothing on an already sorted list. Put and InsertObject raise "Operation not allowed on sorted list". AddObject on a sorted list uses Find to get the insert position, and it applies Duplicates there: dupIgnore returns the existing index, and dupError raises. Find is a binary search that, when duplicates are accepted, settles on the first equal entry, and otherwise stops at the first equal entry it meets. IndexOf and IndexOfName use it when the list is sorted. For IndexOfName I search for "Name" plus the separator, then compare that prefix of the line found. I considered std::sort, but a caller's CustomSort comparison may be inconsistent, and std::sort can then read out of range. A hand-written quicksort with bounded scans is safer here: it recurses into the smaller part and loops on the larger, and it tracks the pivot index through swaps.

For the events, every mutation fires OnChanging before and OnChange after, but only when not updating. I put the calls in InsertEntry, Put, PutObject, Delete, Exchange, Clear and CustomSort. A Clear on an empty list returns early and fires nothing, and the index checks run before the notifications, so a failed change fires nothing either. SetUpdateState stores the flag first. Entering an update is then silent, and leaving one fires a single OnChange. Nesting is probably handled by the base class's update counter, which I should confirm. SetTextStr, Move and Assign presumably rely on that same update scope. I also want SetTextStr's line cutting available on its own, so I will lift it out as SplitTextLines.

Tests should record the event order for each operation, including the nested update and a failed Delete. For sorting, they should cover Find's hit and insert positions, and every Duplicates mode. They should also check that Put and Insert are refused on a sorted list and that CaseSensitive ordering works. For files, loading a FIFO should fail promptly with the open error, and a name the code page cannot spell should raise the open or create error.